Saving a table rewrites fields by the million, and two per-field steps cost too much for their size. Deciding which bytes of a field changed, and whether the mapped bytes still match what was read, both go one byte at a time. Most fields are 8 to 16 bytes wide, so these byte loops make up a large share of a save's work. Saves should do these checks for fields of that size in a few word-sized steps. What a save writes, and which fields it leaves alone, must stay the same.

Today `storeFor` walks `was` and `now` from the front to find the first differing byte, then from the back. From that range it picks a single store: one byte, or another single-store case, or nothing when the range is too wide. `sameBytes` in the record set code is a plain byte loop. The new `replaceAll` in the file layer calls both for every field inside one guarded window, so their per-byte loops dominate. I also want `sameBytes` in the shared header next to `storeFor`, so the file layer and the record set use one copy.

For widths 8 to 16 I load two 8-byte words from each side: one at the start and one ending at the last byte. They may overlap, but together they cover every byte. XOR gives the differing bits. Assuming little-endian, which I assert, `countr_zero` of the head word gives the first differing byte. If the head word is zero, the tail word gives it, offset by n - 8. `countl_zero` gives the last differing byte the same way, from the tail word first and the head word otherwise. Overlapping bytes agree in both words, so neither word can point at the wrong byte. If the range spans at most 8 bytes, I return an 8-byte store at `min(first, n - 8)`. That start keeps the store inside the field and still reaches `last`. A single changed byte then gets an 8-byte store rather than a 1-byte one, which is still one store. Identical fields get an 8-byte store at 0 that rewrites the same bytes; whether that matches what the slow path gives needs a look. `sameBytes` compares the two word pairs for 8 to 16 bytes and uses `memcmp` otherwise.

Tests should cover widths 8, 9, 12 and 16. They should check differences at the first byte, the last byte, the middle, and inside the overlap. Any returned store must stay within the field and cover every differing byte. A difference at both ends of 16 bytes must give no store. `sameBytes` must agree with `memcmp` for all widths.